The instance pane's status line tells the user to compile, recompile or reroute the design whenever the transaction manager says one is needed. It says so even when the toolbar action it implies (Compile or Recompile) is disabled, so the user gets told to do something they cannot do. The red request should appear only when its action is usable. Otherwise the status line should fall through to its other messages.

Today `update_status_line` asks `m_tx_manager->is_compile_or_reroute_needed` and then always returns a red status line. The text is `VOKR_COMPILE_DESIGN` when the design contains partial reconfiguration, else `VOKR_RECOMPILE_DESIGN` or `VOKR_REROUTE_DESIGN` depending on the `recompile` flag. Nothing checks whether the user can act on it. I want to look up the toolbar action the message points at through `m_tx_manager->get_action`. That is `PIRQ_ACTION_TOOLBAR_COMPILE` for the full case and `PIRQ_ACTION_TOOLBAR_RECOMPILE` otherwise, and I would show the red line only if that action `isEnabled()`. The reroute message maps to the recompile action, since no separate reroute action is in use here. If the action is disabled, control falls through to the existing checks, such as acquisition in progress, and the Run path can then ask the user itself.

I am reusing the existing action state rather than copying its enabling conditions into the widget. That way the status line can't drift from the toolbar. I need to include QAction to call `isEnabled`. `get_action` probably never returns null for these IDs, but that still needs a look. A test should cover both cases: an enabled compile action gives the red line, and a disabled one gives the next status message instead.